Only the `run` command refuses tuples detection that has no tuple, that is when a tuples series has the detection task, steps are asked for, and no `--subset` was given. That refusal lives in the `run` command itself, so any other command that starts up the workbench and then processes steps has to remember to repeat it, or it goes ahead without a tuple. The refusal should be part of starting up, so every such command refuses the same way, with its own name in the message. What `run` prints and returns stays unchanged.

Right now `startUpWithSettings` runs the start-up, applies the checked settings, lays out the window and returns EXIT_DONE. Only then does `runRunCommand` call the public `checkProcessingSteps` with `options.steps`. If that returns text, the command writes "tessaline-cli: run: " and the text to `err` and returns EXIT_REFUSED. The check asks whether the series type is a tuples type and the selected task is TASK_DETECTION. It also asks whether steps is above zero and whether the subset panel is not ready or has no entries. If all of that holds, it refuses with "tuples detection needs a tuple: give it with --subset".

The trouble is where this sits. The header calls `startUpWithSettings` the way every command that runs the workbench begins. The steps check is a separate call with the command name typed in by hand, so a command that processes steps can start up without it and no one notices. I probably should look at which other callers run processing steps and whether any of them leave the check out today.

I could keep `checkProcessingSteps` public and add a call to each command, but that keeps the thing I want gone: the check only happens if each caller remembers it. Instead I give `startUpWithSettings` a trailing `steps` parameter that defaults to 0. I run the check at the end, after `applyRunSettings` and the second layout, so it sees the same state `run` checked before. The refusal uses the `command` it already gets, so the message for `run` reads exactly as it did. I move `checkProcessingSteps` into the anonymous namespace, drop its declaration from the header, and change the header comment to say the start-up now also checks that `steps` can run.

With a default of 0, the check's `steps > 0` condition never fires. So callers that don't pass steps behave just as they do now, and commands that never process don't need touching. `runRunCommand` has to spell out `SeriesLength::Applied` to reach the new parameter, which matches the old default. A caller that passes `SeriesLength::Checked` still gets the check, because it runs after the length handling. Any code that calls `checkProcessingSteps` from outside this file would stop compiling, so I need to search for such callers. Those that do the same thing should pass their steps to the start-up instead.

Tests should pin down several cases. `run` on a tuples series with the detection task, one or more steps and no `--subset` must return EXIT_REFUSED and print "tessaline-cli: run: tuples detection needs a tuple: give it with --subset" on `err`, with nothing on `out`. The same set-up with zero steps must still succeed. A composed subset with entries must let the steps run. Calling the start-up without a steps argument must not refuse on any series. If another command ends up passing steps, a test should check that its refusal names that command.